The installation-check tests compare message identifiers against bare numbers: 281 for a missing file and 293 for a temporary folder that cannot be created. The expected text for a missing file is also built by loading string 281 directly. A reader cannot tell which message a test expects without looking the number up. If the resource numbering changes, these tests would compare against stale values without saying so. The tests should name the messages they expect, the same way the rest of the test suite is moving to named string and command identifiers.

Right now the CheckInstallation tests use literal integers. MissingText adds LoadString(281) after the file path. EveryMissingFileIsReportedInTableOrder checks that the first recorded stringId is 281. FolderThatCannotBeMadeIsReportedAndTolerated expects the id list to be just {293}. MissingInstallationFolderReportsEverything expects {293, 293, 281, 281, 281}. The behaviour under test is fine. The trouble is that 281 and 293 mean nothing to someone reading the test, and they are silently tied to the resource table's numbering.

The fix is to include the string-id header, resources/stringids.h, and use IDS_FILE_MISSING and IDS_TEMP_FOLDER_REQUIRED in place of the numbers. I considered checking message text instead of ids. That would drop the id assertions that prove the right resource was picked, and MissingText already covers the text. I could also add local constants in the test file, but that would duplicate the resource definitions and could drift from them. Using the shared header keeps the test and the production code on the same source of truth. The same swap is going on in the startup, jobs, view, grid and name-table tests, so this file should follow the same pattern.

Nothing the tests assert changes in meaning. The ordering and counts stay the same: two temp-folder messages followed by three missing-file messages when the install folder is gone. The explicit text check for the temp folder stays as a literal, because it pins the formatted wording. This only works if the named constants have the values 281 and 293. That needs a look in stringids.h. If they differ, these tests would start failing, which is the right outcome anyway. The longer id vector no longer fits on one line, so it gets wrapped.